The tool's virtual boot keyboard can be made to fail only through faults written into test code, so the `--virtual-fault` option cannot exercise it from the command line. I want the same kinds of faults the config keyboard accepts to work on the boot keyboard. These are a boot refusal met once, the n-th report failing, read-backs going silent after a given command, and an unplug after so many reports. Then failed upgrades can be reproduced by hand and covered by tests.

Today BootFaults has only fixed switches such as refuseBoot, neverReappear, badChecksum and a single failSend point. receive checks presence and then dispatches straight to receiveNormal or receiveBoot. Nothing counts reports, so faults tied to counts or command sequences cannot be expressed. I am adding fields for a refusal met once, a failing send number, a command after which gets go silent, and an unplug after n sends. I am also adding BootFaultsFor, which maps the parsed FaultSpec list for FaultTarget::BootKeyboard onto these fields. The app fills config.faults with it.

receive counts each report sent while the keyboard is present. When it reaches the failing number, it refuses that report, and in the boot loader it also drops blocksExpected, because a refused block abandons the write. The unplug comes after the report is taken. I am wrapping the dispatch in a private takeReport that marks the keyboard silent once the logged command matches silentAfter. That keeps receive lean and the silent check out of the mode handlers. For a refusal met once I need a remembered flag in State. Tests should check each spec's result code. A fault met once in the boot loader should still end in success, and the rest should end with their own code.